The help lists its topics, one bundled page each, but there is no topic about printing or exporting a year. Users who print or export a year have nowhere in the help to turn. A page on this should be reachable like the other topics.

Right now kHelpTopics holds eleven topic names, and each one maps to a bundled page at ":/help/<topic>.html". The comment above it notes that "annee" and "eglise" have no EHelpTrigger of their own and are only reached through links from other pages. I want a topic about printing and exporting a year. That means adding "exporter" to the array and raising its size to 12. No trigger exists for the print/export action yet, so I am not adding an EHelpTrigger value or touching HelpTopicFor. I will extend the comment to say this topic also has no trigger for now, which keeps the list and the comment consistent.

Other work follows from this. The bundled page ":/help/exporter.html" has to exist and be registered in the resources, probably next to the others. Another page should probably link to it so it can be reached at all. A test should iterate kHelpTopics and check that each page resource exists, including the new one, and that no trigger maps to a missing topic.